On result charts, a curve with only one point is currently drawn as nothing visible. That happens to the mean curve and to the min/max range curves when all replications agree. Such a curve should show up as a marker at that point, so the reader still sees the value instead of an empty chart.

Today DrawCurves calls graph.DrawLine for the mean (pen 0) and, with showRange, for PlotMax and PlotMin (pen 2), always passing n = b.Count(). When n is 1, a line through a single point draws nothing, so the curve disappears. The same calls sit in two DrawCurves implementations. Fixing each call site inline would duplicate the branch six times. I'd rather declare one helper, DrawResultCurve, beside CurveChartSettings in this header. It takes the pen style for the line and a marker shape for the one-point case. When count == 1 it uses graph.DrawMarkers, and otherwise it uses DrawLine as before.

Both files then call the helper. The mean uses marker shape 0, and max and min use 2, which mirrors their pen styles. DrawCurveReferences keeps plain DrawLine, since those reference lines are not result curves. A test should check that a single-point buffer produces markers and no line, and that two or more points still produce a line with the same pen and colour.